The test that checks the PKCS#11 module writes nothing to stdout or stderr captures that output in a file under /tmp. If the run is killed before the test cleans up, that file stays in /tmp. Test runs should leave nothing behind in the shared temporary folder, however they end.

The test WritesNothingToStandardOutputOrError builds a fixed template "/tmp/korvalith-output-XXXXXX" in a char array and passes it to mkstemp. It then redirects descriptors 1 and 2 to that file, measures how much was written, and unlinks the file. That cleanup only runs if the test finishes. A time-out kill leaves the file behind. The test support now sets TMPDIR to a private folder per process home, and runInProcessHome removes that home tree after the child exits, even when the child ends on a signal. So the capture file should sit under QDir::tempPath() instead of a hard-coded /tmp.

The template then has to be built at runtime. I use QFile::encodeName(QDir::tempPath()) followed by the suffix, held in a QByteArray. That handles non-ASCII paths properly, and mkstemp can still edit the buffer in place through data(). The later unlink has to read the same buffer through constData(), because mkstemp has rewritten the X's. The test's assertion stays the same: nothing written.